Today the program keeps its settings in one machine-wide folder and its Java sources next to the executable. Settings and work should live in each learner's own folders, and a learner who used the earlier layout should keep their existing settings and work rather than starting over.

Right now FormCreate builds SettingsFilePath as SysPath() joined with a literal "noprg.ini" and sets DefaultWorkFolder to ExePath() / "java source". On Linux, SysPath comes from the folder source, which is hard-wired to /var/lib/vellaro. The Linux side now resolves the learner's config folder from XDG_CONFIG_HOME or the home folder, and it also records where the earlier settings and work lived. The main form should therefore take the settings file name from a shared constant and ask for the default work path instead of deriving it from the executable. It should also hand the earlier folders to a one-time takeover step before the IniFile is first used for settings.

The new settings folder may not exist yet. IniFile::WriteString now creates it on the first store, so FormCreate does not need to. The takeover step probably has to cope with missing earlier folders, and it must not overwrite settings that already sit in the new place. That needs a look in EarlierSettings. A test should pin three things: earlier settings are copied when the new folder is empty, existing new settings are left untouched, and a first write creates the folder.